Syntax highlighting classifies numbers inconsistently. Something like "12." followed by a space, an operator or the end of the row is shown as an integer, yet it is a float literal. The whole number, trailing dot included, should be classified as a float so its colour matches the language.

Today `Number` scans digits and treats a following '.' as part of a float only when the next byte is a digit, 'E' or 'e'. Otherwise it leaves `kind` as `tokInteger` and stops before the dot, so "3." ends up an integer with a stray '.'. The dot right after the digits is what makes the literal a float, whatever follows it. I could make the existing condition accept any byte after the dot, but that would step past the dot unconditionally and then look for digits. I want to keep the current consumption rule exactly as it is: only enter the fraction when a digit or exponent follows. So whenever there is a dot, I set `tokFloat`, and I nest the advancing inside the old test.

The edge cases are "1.", "1.e5", "1.5" and "1.x". For "1.x", the dot is still not consumed but the token kind becomes float. I need to check that callers handle a float token that ends before a dot it did not take. The exponent branch after it is untouched. A test should pin down the kind and the end index for "12.", "12.5", "12.e3" and plain "12".